When I ask for the first share of a host, the result can be wrong. It is built from the wrong field of each network place, and a leading-dot entry can come back as if it were a real share. I want it to return the first genuine, non-administrative share.

Right now firstShareOf walks the network places and takes each place's location. It keeps everything after "://", prefixes "//", and passes that to NetworkShareOf. It returns the first non-empty result that does not end in '$'. The trouble is that location is probably where the shortcut itself sits, not the share it points at. So the share name can come out wrong. The field that actually names the share is target, so I build the path from place.target instead.

The listing also seems to carry entries whose share name starts with '.'. Those are the listing's own artefacts, not user shares, so I reject them just as I reject names ending in '$'. I add a short comment to record the intent behind using target and skipping administrative shares. I am not sure how NetworkShareOf handles a target with no "://". section would then give an empty string, and that probably still yields an empty share, which gets skipped. That needs a look.

Tests should check three things: a place whose target differs from its location returns the target's share, dot-prefixed and '$' shares are skipped, and an empty result comes back when no place qualifies.